Once the bundle's LV2 data stops marking choice parameters with lv2:enumeration, so that it validates against the LV2 schemas, JUCE's LV2 hosting no longer gives names to their values. The renderer then cannot list an LV2 plug-in's choices or their default by name. Settings and timed automation that give a choice by its name fail or land on the wrong value. Choices should read and set by the same names in both formats, and the parameter listing should show each choice parameter's options and default as names, whatever the host library reports.

Today `describeRange` asks the parameter for its text at 0 and 1. If both read as plain numbers, it prints a numeric range. Otherwise it walks `getNumSteps()` evenly spaced normalised values and collects `getText` for each as the choices. `listParameters` then appends ", default " plus `getText` of the default value. Text parsing goes through `valueFromText` and `setParameterFromText`, which take only the parameter. All of this trusts the hosted parameter to know its own choice names. Under LV2 that only holds while the data carries lv2:enumeration, a port property the schemas allow on ports alone. Dropping it leaves JUCE's LV2 parameter showing bare floats. So the choices come out as numbers, and a name like a waveform or mode no longer parses.

The names are still in the bundle as scale points under each writable property. So the loader reads them itself with lilv, keyed by plug-in URI and parameter ID and ordered by value. Everything here that turns text into a value or a value into text then needs a way to reach those names. That means passing the plugin instance into `valueFromText` and `setParameterFromText`, and going through a `choiceNames(plugin, parameter)` lookup. I prefer that to patching JUCE's parameter objects or putting the enumeration back and tolerating the schema errors, since the point is valid data. Probably `choiceNames` also falls back to the parameter's own text for VST3 choices. The listing no longer checks `isPlainNumber`, so a VST3 choice parameter with an empty name list would print as a range. I still need to check that fallback.

I fold the default into the description, as `describeRangeAndDefault`, because a choice's default has to be reported as a name and not as JUCE's numeric text. With names present, the default index is `roundToInt(default * (count - 1))`, and a single choice takes index 0. That assumes the choices are spaced evenly over the normalised range, which matches how the old listing stepped through them. Without names, the output is the low and high text joined by " to ", then ", default " and the default's text, as before.

The callers change with the new signatures. These are `blockEdit` (its step on/off value still compares the normalised result with 1), `setParameter`, `scheduleAutomation`, and the test helper that applies settings. A choice given by name in a timed setting has to resolve the same way a plain setting does. An unknown name should still fail with a message and not quietly pick a value.

Tests should pin down three things. The LV2 bundle data declares no port properties and validates cleanly. Listing parameters for the LV2 build names every choice and its default just as the VST3 build does. And setting a choice by name, directly and through automation, reaches the same normalised value in both formats.